Every group in the debug attribute tree keeps its children in a standard vector with a custom allocator, and that vector is part of the exported class layout. It costs several pointers per group even when the group has no children, and most groups are leaves. I want a group's child storage to cost one pointer when empty. Memory should still come from the host allocator. Iterating, indexing, appending and removing children must behave as before. This keeps large debug trees small and keeps the exported class layout simple and stable.

Today `akDebugGroup::m_children` is an `akDebugAttributeBase::List`, a `std::vector` over `akDebugHostAllocator`. `const_iterator` and `const_iterator_child` are that vector's const iterator. Every group carries the vector's full footprint, whether or not it has children. I plan to replace it with a small exported class that holds a single `Block*`. The block comes from the host allocator and holds `size`, `room`, and then the child pointers inline. With no children there is no block. The iterator types become plain `akDebugAttributeBase* const*`, which already matches `const_iterator_parent`. `begin` and `end` both return nullptr when empty, so range-for and `begin() == end()` checks still work.

I keep the interface close to what group code already uses: `size`, `empty`, `operator[]`, `push_back`, plus `reserve`, `erase` by index and `clear`. `push_back` grows to 4 first and then doubles `room`. The class is non-copyable, because a shallow copy would double-free the block. `clear` frees only the block; deleting the children stays the caller's job, as it was with the vector. I need to check that the group destructor still deletes children before the list's destructor runs. The `List` typedef goes away, so I have to look for other uses of it. Any place that erased by vector iterator, or used other vector operations, has to switch to index-based `erase`.

`reserve`, `erase` and `clear` are defined out of line. `reserve` must copy existing pointers, free the old block through the host allocator, and do nothing when asked for less than the current room. `erase` must shift the later entries down so order is kept. Tests should check that an empty group iterates zero times, that appending past 4 and past 8 keeps order, and that erasing the first, middle and last entries keeps the rest in order. They should also check that `clear` followed by `push_back` works, and that the exported class is now the size of one pointer.